The pin tests for the trivia editor window, its goto, find and Jorvex dialogs, and the Alt-letter button cases are written as tables, one entry a line, so each widget or case reads across like a row. Running the project's formatter over these test files reflows those tables: entries get wrapped or packed together and the columns stop lining up. That makes the expectations hard to scan and review, and it creates noisy reformatting churn. The tables should keep their one-row-a-line layout when the formatter runs, while the rest of each file stays formatted normally.

Each of these tests hands ExpectForm one brace-initialised list per form. Every widget entry names a widget, its parent, its class, its text, some flags, its geometry and its tab position, and each sits on its own line. The rows are long, and some, like the find dialog's Label1 entry with its full help sentence, are far longer than any usual column limit. The AltLetterPinTest instantiation works the same way, with one TAltLetterPin per line inside testing::Values, followed by a name-generator lambda.

The cause is simple. clang-format knows nothing about tables. When it sees a braced list it either breaks the long lines at its column limit or bin-packs the elements, depending on the style. Either way the one-entry-a-line shape is lost. This matters most in pin tests, because a reviewer reading a failure wants to find the row for "editCat" or "btnAccept" at a glance and compare the numbers.

I could change the style file, for example raising ColumnLimit or changing bin-packing options. That would reshape formatting across the whole codebase to suit a few test tables, and no column limit would cover the longest label rows anyway. Adding trailing commas to force one element per line would not help with rows wider than the limit. So the narrowest tool is a clang-format off and on pair around each table. I add a short comment, "Tables keep one row a line.", above each off marker so the next reader knows why formatting is switched off there and doesn't remove it.

The scope of each off/on region needs care. In EditorWindow the table covers both the widget rows and the menu rows inside one ExpectForm call, so a single pair spans from just before ExpectForm to just after its closing brace. In the three dialog tests the ExpectForm call sits inside a lambda passed to ExpectDialog, so the markers go inside the lambda body at its indentation. The surrounding ExpectDialog call and the lambda header stay under the formatter, as do statements like the EXPECT_EQ on parentWidget in JorvexDialog. For AltLetterPinTest the whole INSTANTIATE_TEST_SUITE_P macro call sits inside the region, including the name lambda. Splitting a macro argument list across a format boundary is asking for odd output. Each off must have a matching on, and the on must not land inside an expression that continues, or clang-format may misjudge indentation after it.

The same problem shows up in the menu and dialog key tests, whose MenuKeyCase and DialogKeyCase instantiations are tables too. Those get the same treatment with the same comment, so the convention stays consistent across the test sources. Other table-shaped test data elsewhere probably deserves a look, but I only fence what I know is a table.

Nothing here changes behaviour. The tests check the same strings, sizes and tab orders as before. The check to run is that clang-format on these files leaves the tables byte-for-byte unchanged while still formatting code outside the regions. The suite should then build and pass exactly as it does now.